Each string's figures in the analysis window should take account of shots the user leaves out of the figures, and should show the extra per-string detail the shot table is gaining. The arrow-fit panel must follow the same numbers. When it offers string means, or adds an arrow from a string, it should use the mean the table shows. Otherwise a fit could rest on shots the user has already rejected.

Today AddFitArrowFromString and RefreshFitPanel read the string mean straight from shot.stats.mean. In AddFitArrowFromString the optional mean serves both as a guard and as the arrow's velocity. In RefreshFitPanel it decides which strings appear in the list of means. I am regrouping a string's derived numbers on ShotEntry under a single figures member, with the basic stats living at figures.stats. That member will probably also hold the confidence intervals and the record of which shots are flagged or left out. Both readers therefore have to read figures.stats.mean. I prefer this to keeping a second, raw stats copy on the entry, because two copies could drift apart. The fit panel would then quietly disagree with the table once a shot is excluded.

The empty-mean checks stay as they are, and they matter more now. If a user leaves out every shot of a string, its mean is probably empty. That string should then drop out of the fit panel's list, and AddFitArrowFromString should return without adding anything. The other places that read stats on a ShotEntry still need a look. A test should check two things: leaving out a shot changes the mean the fit panel offers for that string, and a string with no counted shots never reaches the panel.